The notice box in the bottom-right corner stays up until something else replaces it. It cannot be closed, and it treats plain information like a warning. A notice should clear itself after a few seconds and also be dismissable, so it stops covering content.

Today RemoteApp::poll drains the notifier, polls the session and finishes any automation operation, and wants_frame only reports animation and tooltip work. Nothing in the app loop ever looks at how long a notice has been showing. A notice therefore lingers until some action overwrites it. The overlays code is gaining a lifetime (kNoticeLifetime), a clock started by time_notice at first paint, expire_notice and notice_time_left. The app side has to drive these.

I call ui::expire_notice from poll with steady_clock::now(), after poll_session, so a notice whose time is up clears and the record is marked dirty. I don't want wants_frame to return true for the whole lifetime, because that would redraw every frame just to watch a timer. Instead I add a next_wake that returns notice_time_left. The loop can then sleep until the deadline, and it gets none when no clock is running. Tests should pin down that the notice expires after the lifetime and that next_wake is empty without a notice.